A Modbus line that is waiting for input cannot be interrupted. Once a wait on a serial or TCP transport has begun, it runs until bytes arrive, the peer hangs up or the timeout passes. A shutdown or other pending work then has to sit out that timeout. Callers need a way to end such a wait early on request, while plain waiting keeps behaving as it does now.

Right now TModbusSerialTransport::WaitForData hands off to m_port.WaitForData. TModbusTcpTransport::WaitForData polls the socket descriptor through platform::WaitReadable, and when the result is Closed while the socket is still active it sets m_hungUp. Neither call can be cut short. The clean fix is to wait on a second descriptor as well, reusing platform::WaitReadableOrWoken, which returns Woken once that descriptor is readable. I would rather not add a second timeout loop or poll in short slices, because that delays the wake and burns CPU.

I'm adding WaitForDataOrWake alongside WaitForData. The base transport gets a default that ignores the descriptor and simply waits, so any line without a descriptor of its own still works. For TCP, WaitForData now forwards with -1, so the hang-up bookkeeping lives in one place. The serial port's WaitForData gains an optional wakeFd defaulting to -1. Tests should check three things: a readable wake descriptor ends the wait with Woken before the timeout, -1 behaves as before, and a TCP hang-up still sets m_hungUp.